The extended-precision natural log is one overloaded name. Whether a call uses the table-driven double routine or the x87 FYL2X routine depends only on the argument's static type, so a stray cast can silently switch algorithms. Every call should state which one it uses, without changing any result.

Today beta_inc_extended computes ln x, and ln(1 − x) when the complement is not exact, with elem_ln_ext applied to the doubles x and y. The existing mpmath test checks both elem_ln_ext(double) and elem_ln_ext on a long double, labelling the latter FYL2X. So the same name covers two implementations, and overload resolution picks between them. That is fragile: if someone widens an operand to long double, the code quietly moves to the other algorithm, and nothing at the call site shows it. I am splitting the name into elem_ln_table_ext and elem_ln_fyl2x_ext and renaming each caller to match what it resolves to now. Here both arguments are double, so both calls become the table variant, and the output should stay bit for bit the same. Tightening the overloads instead would still leave the choice implicit.

The declarations probably live in ncf/ncf_detail.h, so this file includes that header alongside ncf/ncf.h. Every other caller needs the same audit. Long double arguments, such as u in gamma_log_density or d in the Poisson-sum step, go to the FYL2X variant; double arguments go to the table variant. The mpmath test should check each variant under its own name, and the existing ncf results should stay the same.